Each cycle, the desktop layer walks the cgroup2 hierarchy on its own to find the processes of each application unit. The activity tracker has already walked the same hierarchy in that cycle and holds the member lists of every cgroup it read. On a busy desktop, listing cgroup folders and reading `cgroup.procs` twice costs a noticeable share of the cycle, since syscalls dominate. After a successful update, the tracker's tree should be readable by the desktop layer: each cgroup's name, its sub-cgroups and its members from the last read. That way the desktop layer can take its units from it without a second walk.

Right now `CgroupActivity::Node` is a private struct. It holds the id, name, usage, counted flag, the `movedIn` generation, the ascending pids from its last read and its children sorted by name. `visit` merges each folder listing with the known children. New cgroups get ids in `nodes_`, and vanished ones go through `forget`, which also clears their pids. `readMembers` fills `members_`, which maps each pid to its node. None of this is reachable from outside, so the desktop code has to redo the walk itself.

I want to expose the tree through a small read-only interface, `GroupTree`, whose nodes are `GroupNode`s. It offers `root()`, `top()` and `listedIn(pid, node)`. `Node` then derives from `GroupNode`, and the shared parts (name, pids, children) move into the base. The tracker-only state (id, usage, counted, `movedIn`) stays private. I prefer this to making `Node` public or copying the tree out each cycle. A copy would cost allocations every cycle, and a public `Node` would tie the desktop layer to bookkeeping it has no business with. An interface also lets the desktop side keep a disk-backed walk behind the same shape, which its benchmark of "before and after" needs.

Because the children vector now holds `unique_ptr<GroupNode>`, the recursion in `visit` and `forget` needs the concrete type back. A static `asNode` helper does a `static_cast`, which is sound because every node in the tree is created by us as a `Node`. The merge has to build the new child as a `Node` first, register it in `nodes_`, and only then push it into the vector. `listedIn` answers from `members_` by comparing the stored pointer with the node's address, so a pid counts only for the cgroup it was last read in. There is one edge case I care about. A `cgroup.procs` that could not be read leaves the node with no pids, and that must not look the same as an empty cgroup. So `readMembers` records `listed = readable` on each node. The header also needs `final`, an `override` destructor and an include of `group_tree.h`, and the desktop side must be switched over to consume the tree. That side still needs a look.

A test should update over a scratch tree and then check the following. Names come out ascending at each level and pids ascending per node. `listed` is false where `cgroup.procs` cannot be read. `listedIn` holds only for the node where the pid was last read. A removed folder disappears from `top()`'s subtree and its pids no longer count for any node.